When a screen-reader user switches the main window's language, nothing is spoken, so they cannot tell that the switch worked. Controls also expose their captions with the shortcut ampersands, and the Chinese start-button caption begins with an "&C." prefix, so what gets read aloud is noisy. Picking a language should announce the language box's new value and the new window title. Applying the start language on load should stay silent. Every control should be named without its shortcut marks.

Today fMain builds its captions from the language file and sets them as plain text on the controls. Accessible names probably fall back to that text, marks and all, and changing cbLang gives no spoken feedback. I want a small hidden announcer widget in the window, found with findChild<Announcer*>, that carries the message in its accessible name. It shows itself only when the player picks a language, not when Form_Load applies the start language. The message reads "Language: %1. Window: %2", built from the box's current text and the window title. This language file has no strings for those words, so the built-in ones are used. A separate screen-reader path would spread platform code into the form. Putting the text on a widget's accessible name keeps it testable and lets the accessibility layer do the speaking.

For names, every time captions are applied I strip the shortcut marks to get the accessible name, so a stale name cannot survive a language change. The Chinese start caption's leading "&C." is a mnemonic prefix, not a word, and should be dropped whole. That is why the test expects the name to equal the text minus its first three characters. The test should pin down four things: the announcer is hidden after load, the start button's name has no ampersand and is not empty, picking index 0 switches to 0x0804 and shows the announcer with the exact message, and the prefix is trimmed.